Sound files are meant to be handed to the library mapped where possible rather than read whole, so a sound's frames may no longer sit in one contiguous byte buffer. The voice feed still slices the sound's raw bytes itself, so it must instead obtain frames through the sound, including frames decoded on demand.

Today SoundFeed::Read takes a const Sound, works out the byte offset of frame `at` as (at − Dropped()) × FrameBytes(), and returns a subspan of sound.Bytes(). That assumes every frame the sound holds lies in one buffer at a fixed stride. Once images can be mapped files, or frames can be decoded from the image, that assumption no longer holds. The feed should simply ask the sound for `count` frames starting at `at` through Sound::Read(at, count) and leave the layout to the sound. I keep the Dropped() early return and the min over frames, length − at and end − voice_.read. The reference to voice_.sound loses its const, probably because reading may decode into a buffer the sound owns.

The same applies elsewhere. The WAV fuzzer should read through Read(0, Frames()) instead of Bytes(), and its size cap should probably count frames, not bytes. Any other user of Bytes() still needs a look. A returned span may only be valid until the next Read, so callers must consume it first.

Tests should pin down that looped playback continues across its seams with no gaps or fades. They should cover both a track at the output rate and a resampled mono track.